On a Linux system that lacks fonts for a UI language's script, the installer shows empty boxes instead of text. It should always be readable by using the faces it carries with it. The privacy policy document needs separate care. It can hold any character, so on a system that does have its own font for the script, the whole document should look consistent rather than mixing the carried face with the system's faces.

Today uiFontFamilies returns "SegoeUI", the language's own Han face if it has one, "Noto Sans", the other CJK faces and "DejaVu Sans", and nothing else. When none of these is installed for the script, firstInstalledFamily returns empty and the text has no glyphs. I plan to append the carried faces from fallbackFaces(), with the face for the UI language's writing system moved to the front, so the same "own face first" rule holds in both groups. firstInstalledFamily also has to accept a carried face for its own script. The font configuration only grants a script to a face with thousands of its characters, and a carried face holds only the characters the texts use, so I check fallbackFace(writingSystem) and hasFamily directly. registerFallbackFaces must run before the first face is chosen, because that choice is remembered.

The privacy policy is the edge case, since a trimmed carried face will miss some of its characters. I will add documentFont for the popup document. If uiFont ended up on the carried face but the system has some family for the script, it falls back to the system's Latin face and lets the font configuration fill in the rest. A test should cover a script with no system font, a script with a system font the lists do not name, and correct Han ordering.